Removing user tasks during uninstall can keep the uninstaller busy for a very long time. When the description file's UserTask group has a large "Number" and one task line with a very high number, the tasks are walked number by number up to that line, and every number costs a search of the group. The reader also keeps a separate copy of every name and value in the file. Each task line that exists should be read once, in number order, with the same spelling rules as today. A file too large to hold in memory should read like an unreadable one.

Right now Open parses the file with ParsePreferenceEntries into a vector of Entry, and every Entry owns std::string copies of its name and value. RemoveUserTasks reads "Number", bounds it by HighestNumberedKey("Task"), and then loops i from 1 to that bound. Each pass calls ReadString("Task" + i), which goes through FindKey. The bound only helps when the highest task line is low. One line such as Task2000000000 together with a corrupt count near 2147483647 gives billions of iterations, and each of them searches the group and beats the status line.

I want the reader to do the walk itself in a single pass over the current group. It should pick each key line whose name is the prefix, ignoring ASCII case, followed by a number from 1 to `last` with no leading zeros. Only the first line per number counts, because that is the one a lookup finds. The lines are sorted by number, and each value goes to the callback prepared as ReadString prepares it, meaning trimmed and decoded in UTF-8 mode. A map-backed lookup inside the old loop would still step through every gap, so I am replacing HighestNumberedKey with a template ForEachNumberedValue built on a private NumberedEntries. One consequence I accept: status.Beat now fires once per visited line rather than once per number, gaps included.

For memory, each Entry becomes four uint32 offsets plus a uint8 kind, all pointing into one buffer that holds the file's bytes. ScanPreferenceEntries runs twice over that buffer. The first run, with a null array, only counts the entries, so the array can then be allocated once at exactly the right size, and the second run fills it. Because offsets are 32-bit, and because a huge size may not fit in memory anyway, a file that is too large has to read like one that cannot be read. The reader then holds no entries at all and does not fail in some other way. Helpers like TrimBlanks, Utf8ToLatin1 and EqualIgnoringAsciiCase move to string_view, so they can work on slices of the buffer without copying.

There are edge cases to settle. If `last` is zero or negative, nothing is visited. Lines numbered above `last` are skipped. An empty value is still handed to the callback, and the caller decides to pass it over. The new NumberAfter rejects leading zeros, numbers of more than 18 digits, non-digit suffixes and a bare prefix. Lines in other groups and comments never count.

The tests should build Describe directly from the data through both passes of ScanPreferenceEntries, and check that the two counts agree. The numbered cases should cover visit order, de-duplication, the trimmed value, empty values, a `last` below the highest line, and zero or negative `last`. One more test should take a reported size of several gigabytes. It should check that Open leaves nothing readable, and that the file calls stop after the signature has been read and the pointer moved back.